The export tool can write single month or year pages and a feed, but it cannot publish a whole linked calendar site into a folder. Users want that, with clear, translatable messages when publishing fails or warns, such as an invalid manifest, a file they wrote that would be overwritten, or an oversized feed.

CoreMessageFormats() is a list of format strings wrapped in QT_TRANSLATE_NOOP under the "Core" context. It probably exists so that Qt's translation tools collect the messages that core code reports, while the core code stays free of any Qt dependency. Site publishing is a new path that reports its own errors and warnings. If those formats are not listed here, they will probably never reach the translation files and will appear untranslated in the desktop program. So I am adding a "Publishing a site" group ahead of the questions group. It covers an invalid manifest with a line number, refusing to replace a symbolic link or irregular file, a file that cannot be removed, a concurrent publish in the same folder, an invalid month range, invalid Coming-up days or feed months, and the warning about feeds over 1 MB.

The strings have to match, byte for byte, the formats that the publishing code passes at run time, including each %s placeholder. Otherwise the lookup silently falls back to English. A test should check that every format the publish code can emit appears in this list. I also still need to look at whether the lookup expects the same argument count for each format.